Pasting or dropping text into a text box does not behave like typing it. The text skips the KeyPress handler, so upper-casing and refused keys are not applied. Line breaks and tabs end up stored in the box. A paste that is too long is only trimmed by hand in one place. Pasted or dropped text should come out exactly as if the user had typed it at the cursor, stopping at the length limit.

Right now the text box's Cola reads the clipboard, trims it by counting characters against limite_, and calls insert directly. KeyPress never sees those characters, so its rules are bypassed: conversions, refusals, the Ansi mapping. Control characters get in as well. A drop goes through Qt's own path, which probably has the same gaps. I want one helper in the keyboard module that feeds the text in one character at a time. It will run each character through KeyPress the same way processaEntrada does, using Codigo_Ansi and Dispara, and insert each result before handling the next. That way KeyPress sees the box exactly as the earlier characters left it. A character outside the basic plane is checked and inserted as one piece, though each of its two surrogate units goes through KeyPress on its own. Control characters, including the 0x80–0x9F range, type nothing. If KeyPress changes the key, I keep it when it is printable Latin-1 and drop it otherwise. A `cabe` callback decides whether each piece still fits, and the first piece that doesn't ends the paste.

The caller then has to compute the limit from the text after replacing the selection. A box already set past its limit must not grow. The validator also needs a temporary allowance while the paste runs. The context menu's Colar action and drops should route through the same helper. Tests should compare typing with Ctrl+V, the menu, and a drop, and check that they all give the same text.